The Qt platform layer reaches up into the package module just to centre a dialog over its owner. Meanwhile several forms, such as the About box and the pacifier, each keep their own private copy of the twips-to-pixels conversion. Qt-level geometry helpers, centring and twips conversion, should live with the Qt desktop code so that every form shares one version and the platform no longer depends on package code.

Right now QtSaveDialog::GetSaveFileName centres itself by calling mDlg::CenterOver, which sits in the package module. That function does the half-way arithmetic in doubles and rounds half-to-even through AppConfig::RoundHalfEven, so the package code pulls in settings. The About and pacifier forms each carry an anonymous-namespace px(twips, horizontal) helper that builds a QtScreen and divides by TwipsPerPixelX or TwipsPerPixelY. My plan is to move CenterOver into the Qt desktop file as a free function, using RoundHalfEven from base/Rounding.h, and to add ToPixelsX and ToPixelsY next to QtScreen. That removes the upward include and the duplicated helpers. I'm not keeping a bool parameter, because every call site already knows its axis.

The other forms, frmAbout, frmPacifier and frmOptions, need to switch to the new names. mDlg loses CenterOver, and probably its AppConfig include too. The CenterOver test in the package tests has to move. It should pin down the existing cases: an exact centre, 200.5 and 201.5 rounding to even, and a dialog larger than its owner giving negative coordinates.